When only the fields a file's name is built from are wanted, WAV files are still read in full. Every INFO id in a LIST is looked up, and each large chunk body is copied. MP4 and Vorbis readers already narrow their work to naming fields. WAV should do the same, so that naming many WAV files stays fast.

Today ReadWAV ignores its TScope argument entirely. It builds a TWAVTags reader and zips every chunk id and value it finds, whatever the caller asked for. For Vorbis there is already NamingVorbisName, which looks up the row in kVorbisTable and checks IsNameField. The reader side now has a Wanted callback, a plain function pointer taking an id. So the natural fit is a matching NamingWAVId over kWAVTable, passed in only when scope is TScope::NameFields. A capturing lambda or std::function would not fit that pointer, and a free function mirrors the existing naming helpers.

One edge case belongs to the reader. When DISP, IALB or INAM is admitted, it keeps INAM and IALB together, since either may become the title or the album. So NamingWAVId only has to say which ids name a file. Other scopes still leave Wanted null and read everything, as before. The test to rely on compares a filtered read against the full lookup restricted to the kept ids, over random lists. I should probably also check that the naming ids in kWAVTable line up with what that test treats as named.